This source file no longer matches the project's formatting style, so a formatter check flags it and any real edit gets mixed up with unrelated reformatting. The includes are out of alphabetical order, and a few signatures and expressions run past the column limit or wrap unevenly. The file should be brought back into line with the formatter, with no change in behaviour, so that later changes show only their real content.

The file currently includes `<memory>` before `<condition_variable>`. That breaks the alphabetical order of the standard headers, which otherwise runs through `<mutex>`, `<new>` and `<system_error>`. The signatures of `decodeBlock` and `decodeAll` each put every parameter on one line, ending with `Block& block` and `BlockQueue& q`. Those lines look longer than the project's column limit. In `stream`, the conditional that picks `overlapped` or `sequential` breaks right after `const bool written =` and then hangs both branches on continuation lines. The formatter would instead keep the start of the ternary on the first line and line up the `:` branch under it.

I want to apply exactly what the formatter produces, rather than hand-wrapping lines in my own way. If I choose the breaks myself, the next formatter run will just move them again. So I move `<memory>` down between `<condition_variable>` and `<mutex>`. I break each long signature after `std::vector<uint8_t>& samples,` and align the last parameter with the opening parenthesis. I put `const bool written = options.overlap ? ...` on one line and align the sequential branch below it.

Nothing changes semantically. The include set is the same, the parameter lists are the same, and the ternary still calls `overlapped` when `options.overlap` is set and `sequential` otherwise. No test needs to be added. The existing tests should still pass, and the formatter check should report this file as clean. Other files that break the style probably need the same treatment, but I still have to look at them.